A loaded document keeps one copy of the library's cross-reference table and refreshes it only when the library's warning count changes. If the library changes its table without a new warning, the size check, the next free object number, the page walk on the raw bytes and the repair report all read an out-of-date table and can give wrong answers. Every pass that consults the cross-reference table should see the library's current table at the moment it runs. A somewhat slower load on very large files is an acceptable price for correct results.

Today `XrefTable` wraps `qpdf.getXRefTable()`. It takes a copy on first use and takes a fresh one only when `qpdf.numWarnings()` differs from the count recorded with the last copy. One instance lives in `Document::Impl`. It is handed to `check_object_sizes`, `entries_point_at_objects` and `pages_on_bytes`, and the loop in `load_impl` that computes the next object number reads it too. The comment on the class gives the reason: the library returns a new copy on each call, and on a large file that copy costs more than the pass that reads it.

The weak point is the invalidation rule. It assumes the library warns whenever it rebuilds or alters its table. I cannot rely on that. The library probably also adjusts entries quietly while it resolves objects, for example when it reads an object stream or fixes something it does not report. Then the warning count stays the same and the cached map is stale. A stale map is worst in `needed_repairs`, which runs long after loading and uses `entries_point_at_objects` to decide whether the library repaired anything. If the library fixed up its table in between, that check compares the bytes against the old entries. It also matters for `next`: an object the library added to its table without warning would leave the next number too low.

I considered keeping the cache and finding a better signal, but the only cheap one in reach is the warning count, and it is exactly what fails. Keeping one copy of the table and a hand-written rule about when that copy is still valid is fragile in a module whose job is to judge repairs. So each user calls `qpdf.getXRefTable()` directly and accepts the copy each time. In the range-for loops the returned temporary lives for the whole loop. In `pages_on_bytes` a const reference bound to the returned value keeps it alive for the function, and `tree_node` only receives that reference, so nothing outlives the copy.

The other changes follow from this. The class goes away, the `xref` member leaves `Impl`, and the `XrefTable&` parameter comes out of the three helper signatures and their call sites in `load_impl` and `needed_repairs`. Once that member is gone, `needed_repairs` being const no longer depends on a cache that mutates behind a const object. Nothing else in the file seems to refer to the class, but I should search the project for any other user before deleting it.

The cost is a few table copies per load: one in the size check, one for the next number, one in the page walk, and one more per `needed_repairs` call. On an ordinary file that is small. On a file with a very large table it is the slowdown the cache was there to avoid, and I accept it for now. If it becomes a problem, the fix should be to compute what each pass needs in a single pass, not to bring back a guess about validity.

A test should pin down that `needed_repairs` and the next object number follow the library's current table. Where possible, use a document whose table the library amends between loading and the repair query without raising a warning. Existing tests for clean files, repaired files and the byte-level page list should keep passing unchanged, which shows the simplification did not alter results where the cache happened to be fresh.